When a file is read from start to end over a slow line, with a high latency to the first byte and a few MB/s after that, the kernel's read-ahead sends reads that land megabytes beyond what the download has delivered so far. The stream waits only a short fixed time for those reads. It then reads them directly and restarts the download. Each restart costs another round of server latency, and the server ends up sending the same file in many transfers. Reads that the running download would reach soon should wait for it, so the file comes in one download.

A related problem: a first read that lands in the middle of a file should not set off a large fetch straight away.

Today a read that arrives ahead of the stream's position waits `ahead_wait_ms_` (by default `default_ahead_wait_ms`, 50 ms) for the stream and then goes to the server on its own. A fixed wait suits a fast server, where reads merely arrive out of order. On a slow line the read-ahead sits far beyond what has been fetched, and 50 ms is nowhere near long enough. The read goes direct, the reads after it continue from there, and the stream has to start again. Each of those steps is a new server read that pays the full time to a first byte.

The wait should depend on the line itself. I'll measure two things. The first is the server's time from a fetch's start to its first byte, smoothed and kept engine-wide in `transfer_start_ms_`. The second is each stream's rate while it had reads to serve or room to buffer, kept in `bytes_per_ms` alongside `fetched`, the file position the server sends next. A new `note_arrival` records both as pieces come in. The rate only counts once `rate_window_ms` has passed, so one quick piece can't skew it. Given these, `ahead_wait` compares two costs. One is how long the stream needs to bring the read's bytes at its rate. The other is what going elsewhere costs: two server starts (the read and the restart), plus one for every read between the position and this one, plus the transfer time. If the stream is later, the wait stays at the floor. Otherwise the read waits up to the cost of going elsewhere, never below `ahead_wait_ms_` and never above `max_ahead_wait_ms`, so a stalled server cannot hold a read for long.

The alternative is simply to raise the fixed wait. That would hurt random readers on fast servers and still be wrong for other lines, which is why I'm deriving the wait from measurement. Until both numbers are known, `ahead_wait` returns the old behaviour unchanged. Keeping the fields atomic lets readers consult them without taking the record lock.

There is a second case: a file's first read that does not start at offset 0. It is as likely a random read as the start of a sequential run, so the fetch it starts should stop `first_span_bytes` past it until reads continue the stream. `started_before` makes this apply to the first fetch only. Along the same lines, when a span ends, the detector's expected offset should move to the stream's position, so that only a read where the stream stopped takes it up again.

An engine test should simulate a server with a first-byte delay and a gap between pieces. It should read enough blocks in order for the rate to be measured, check that both `bytes_per_ms` and `transfer_start_ms()` are set, then send two reads 8 and 16 blocks ahead out of order and finish the file. It should assert that there was exactly one fetch. An FTP end-to-end test with a rate-limited vsftpd should check, from the transfer log, that the bytes sent come to a single download of the file.